The framing layer and the compression extension meet through three narrow calls: an RSV check, in-place inflation with several flags, and a deflate call that returns RSV bits. This makes it awkward to plug in an extension set, and the framing layer does not clearly own which RSV bits are legal. The extension should see each data frame's first byte and payload and append its output, and it should judge RSV1 on continuation frames itself. RSV2, RSV3, and RSV1 on control frames must still fail with 1002. Size-limit errors should name the option that was exceeded.

Today CheckHeader in the frame reader asks the extension through AcceptsRSV whether a frame's RSV bits are allowed, passing a messageStart flag. AppendPlain then unmasks the payload into FFramePayload and calls InflateFrame in place, passing the frame RSV, the message's first-frame RSV, fin, and a byte limit. It then checks the inflated size against what is left of MaxMessageSize. The size failures say "Frame too large" and "Message too large", and the close codes come from a wsClose* enum declared next to TzalWSException in the framing header.

The interface is the problem. It asks the extension to know about the reader's message bookkeeping and to work in place. RFC 7692 fixes the split anyway: compression extensions define RSV1 only, and only on a message's first data frame. So I am changing the interface to ReadStream(first byte, unmasked payload, output), which appends to a separate buffer, FInflated, and to WriteStream, which appends outgoing data and sets RSV1 in the byte it is given. The reader rebuilds the first byte from header.Fin, header.RSV and header.Wire. I read Wire as probably the raw opcode bits; that needs a check against the header parser. Once the extension can see the opcode bits, it can spot RSV1 on a continuation frame and throw 1002 itself.

I am not keeping AcceptsRSV. The reader can settle the part every compression extension agrees on: with an extension, any RSV bit other than wsRSV1 is refused ("Invalid value of RSV for the negotiated extension"). Without one, any RSV bit is refused. Where RSV1 may appear is left to the extension. RSV1 on a control frame has to be refused too, and the test expects the text "Invalid value of RSV on a control frame". I still need to confirm that the control-frame path produces that message and that code 1002 goes with it. The mask check in CheckHeader sits alongside the data-frame checks. The message-size check after the extension stays, and it now measures FInflated, not the payload buffer.

Other code has to follow. The exception and the common close codes move into their own exception header, and the remaining codes become kClose* constants, so every Fail and throw site switches names. That includes the header parser and the Hixie-76 reader. The message-too-big text becomes a shared kMessageTooBigText, and the frame-size text becomes "Frame exceeds MaxFrameSize.". The existing tests need their expected texts updated. I expect the message one to read "Message exceeds MaxMessageSize."; that depends on the constant's value, which I should double-check.

For tests, I add a small extension that throws 1002 on RSV1 with a continuation opcode. Otherwise it appends the first byte it received and then the payload. This pins down several things. A FIN+RSV1 text frame reaches the extension with the byte intact and is delivered as "text:" followed by that byte and "ab". An RSV2 text frame fails in the reader with the negotiated-extension message. A FIN+RSV1 ping fails with the control-frame message. A text frame followed by an RSV1 continuation surfaces the extension's own exception text with code 1002.